Several declarations and signatures in the analysis code and the solver interface run past the project's line-length limit. One include is also out of alphabetical order. The wanted outcome is code that passes the formatter cleanly, so that formatting checks stop flagging these spots and real changes are easier to review. Behaviour must not change.

The header declares nonlinear_analysis on two lines. The first line, which ends at the ElementTables parameter, is longer than its neighbours and probably over the configured column limit. The matching definition has the same problem, and so does the MFSOLV declaration. Going the other way, check_loads is wrapped even though it would fit on one line. In the analysis source, element/element_routines.hpp also sits before analysis/stage_clock.hpp. These are all formatter complaints, not logic problems. I will rewrap the nonlinear_analysis parameters so that tables, solver and console share the second line and times with its default goes on the third. I will reorder the include and collapse check_loads.

linear_analysis keeps its current wrapping, since its first line is a little shorter and probably passes. It is worth a look with the formatter anyway. The default argument times = nullptr belongs only in the header, so I will keep it there. Signatures, types and defaults all stay the same, so no behavioural test applies. A successful build and a clean formatter check are enough.